The batch tool can render and print a model's pictures, but it cannot report the numbers behind them. I want a `probe` command that prints the potential and field at one or more points, and a `flux` command that prints the flux through a sphere, with its error bound, next to the enclosed charge times 4πk. `print` should also accept probes and Gauss spheres. Field lines should take an `accurate` or `euler` word, and `--style teaching` should default to accurate lines. Bad input must fail with clear messages and proper exit codes, so scripts and teaching material can rely on the results.

The batch tests already have what I need. `runBatch` returns a status, stdout and stderr. `readExample` and `examplePath` give me the dipole model. `valuesOf` collects every "key: value" line for a key. The new commands should print their results as such lines, so the tests can compare them with what the model computes directly. The one new dependency is the batch command parser header, because I want to check the tracer choice with `batch::parseCommand` without rendering a PNG.

For `probe`, the numbers must match the model exactly. A printed potential that is close to `potentialAt` would hide a rounding or formatting loss. So the test parses the first potential with `stod` and compares it with `EXPECT_EQ`. It reads the three field components into floats and compares each with `fieldAt` in the same way. The command takes two points, the second one at 1e9, and I expect two potentials and status 0. The standalone probe should probably report far points as well. The `point` line should echo the first point as "0.25 0.5 -1".

For `flux`, I pin the human-readable first line literally, including the rounding to three decimals and the "enclosed charge 1 × 4πk" wording. I check the machine value against 4π within the `error_bound` the command reports itself, not a tolerance I pick. That way the test holds the command to its own claim. A sphere centred at the origin with radius 0.5 passes through the dipole's charges. In that case the command must refuse: status 1, nothing on stdout, and stderr starting with "No flux through the sphere: it passes through charge 1". Inside `print`, a probe at 3 0 0 lies outside the model's bounds and must fail with status 1 and mention "outside the box".

The malformed invocations all go through one loop, each expected to give status 2 and a "usage:" message. They cover a probe with no coordinates, a probe with two coordinates, a probe whose coordinate is nan, and a flux with only a centre. They also cover a flux with zero or negative radius and a flux with a trailing extra number. Two more are a Gauss sphere inside `print` with radius 0 and a lines request with an unknown word. Because they are usage errors, they must be rejected before the model file is read, so "x.txt" never has to exist.

Then the tracer choice. The dialog side already opens its tracer list at the look's default: accurate for teaching, Euler otherwise. The batch tool should follow the same rule. With `--style teaching`, a bare "lines 3" becomes Accurate, while "lines 3 euler" stays Euler. Without a style, a bare request is Euler and "accurate" overrides it. I check both through `parseCommand` and its `requests`.

Last, I want proof that "accurate" in `print` really reaches the accurate tracer and is not just parsed. I build the same lines with `makeFieldLines(*model, 3, FieldLineMethod::Accurate)`. I print that group to a temporary file through the scene's `print` and require the batch output to contain that exact text. This ties the batch path to the builder, and the builder's own tests cover the tracer's geometry.